Printed statements sometimes end a page on a bare section heading, with its first row on the next page. 「２．経常外増減の部」 on the net-assets statement and 「Ⅱ　負債の部」 on the balance sheet have both ended pages alone, and a journal's grand total can be the only row on its page. Section headings should always go with the rows beneath them, and totals with the rows they sum. The generated-year statement tests should also confirm that the balance sheet, both net-assets statements and the property inventory mark their heading rows, so the printout can rely on that.

Pagination now fills a page until the row count reaches the per-page limit or a row forces a break, then starts a new page. It knows nothing about which rows belong together, so a heading can land on a page's last line. The painter side is getting a rule that moves trailing headings, and the rows a total keeps with it, on to the next page. That rule only works if the statement builders set the `heading` flag on their heading rows. In the year-statement test I want to pin that contract down per report instead of trusting the painter test alone.

In these charts a heading is simply a row with no figures: no value in any cell after the first, which is the label. So the check walks every row, works out whether it has any figure, and expects `heading` to equal the opposite of that. It also requires at least one heading per report, so that a builder that never sets the flag fails even when every row happens to have figures. The failure message names the job title and the row label, which makes a wrong mark easy to find.

I call the check on the balance sheet, on both the NetAssets and NetAssetsBudget reports inside the existing loop, and on the property inventory built after refreshPropertyInventory. Because it runs for every generated year, different chart shapes get covered. Blank spacing rows also carry no figures, so if a builder leaves them unmarked the check will flag them; the builders still need a look on that point.